The fourth official's board state in referee mode is stored as a bare integer: 0 means running, 1 means regular time up, 2 means added time up. Code that sets and compares these numbers is hard to read and easy to get wrong. Give the three stages readable names and use them everywhere, with no change in behaviour.

Today MatchRecord keeps `board_stage` as an int32_t. The only thing explaining 0, 1 and 2 is a comment on the field. The clock code in step_play picks 2 when the clock reaches R + A, 1 when it reaches R, and 0 otherwise. It then compares `stage > m->board_stage` to reset `comms_timer`. step_interval and decide_period_end set the field back to 0. The officials' line code tests `< 2`, `== 2` and `== 1`. Every one of those numbers has to match the comment, so it is fragile.

I'll add a BoardStage enum backed by int32_t next to StoppageKind, with values RUNNING = 0, TIME_UP = 1 and ADDED_TIME_UP = 2, and swap the literals at every place that sets or checks the field. I'll keep the field itself as int32_t, like the other stored state. Two things depend on the ordering: the "advance" check with `>` and the `< BOARD_ADDED_TIME_UP` test. So the values must keep their order and stay exactly 0, 1, 2. A test should check that the stage moves through the three values as the clock passes R and then R + A, and that it drops back to running at half time. Those same files are also switching their private clampf helpers to the shared clamp_f32.